Every JPEG this library writes comes out at 4:2:2 chroma subsampling and quality 85, baseline. Callers have no way to ask for another quality, another subsampling or a progressive file. That matters when thumbnails need to be smaller, or when output must match what other tools produce. The encoder that returns a fresh buffer should accept these choices. Its defaults must stay exactly as today so existing callers get the same bytes. A grey input image should always give a grey JPEG, whatever subsampling is requested.

Today the internal compress helper takes an image, the in-out buffer pair and a flags word. It hard-codes TJSAMP_422 and quality 85 in its tjCompress2 call. All three public entry points go through it: the in-out encode, encode_private and the Blob-returning encode. Only the in-out encode runs check_image itself. The Blob encode reaches validation by calling the in-out encode. Nothing lets a caller change quality, subsampling or progressiveness.

I'll give compress a settings argument. It supplies quality and subsampling, and when progressive is set it ORs TJFLAG_PROGRESSIVE into the flags. Default-constructed settings must mean 85, 4:2:2 and not progressive, so that passing an empty settings object reproduces today's output. I'm putting that settings type beside the encode declarations, with those defaults. I'm extending only the Blob encode with a defaulted settings parameter. The in-out encode and encode_private keep their signatures and pass default settings, since their contracts and callers expect the fixed settings. The Blob encode can no longer call the in-out encode. It now runs check_image itself and calls compress directly with its settings and flags 0. The Blob still wraps whatever buffer TurboJPEG left, even after a failure, so nothing leaks.

The grey case comes first. A TJPF_GRAY image has no chroma to subsample, so compress forces TJSAMP_GRAY for it whatever the settings say. The reverse is allowed: a colour image with gray subsampling keeps only luminance. I'm not range-checking quality here. The command-line parser limits it to 1..100 and checks the subsampling names. The Python binding builds settings from keywords, and its validation still needs a look.

Tests should pin down a few things. The default Blob encode must produce the same bytes as before. A chosen quality should change the output size in the expected direction. A progressive request should yield a progressive JPEG. A grey image should decode as single-component even when 4:4:4 is asked for. An invalid image passed to the Blob encode should still fail with check_image's error.